When an action is refused for lack of memory, the box only shows the action's name as its title and a generic message. It never says that memory is running low. A smartphone remote that gets no state is reported under a wrong "Quillon 512" action. Users should see which action failed, with its menu or button text in the message. The first refusal of a shortage should also say that memory is low. A refused remote should get its own box naming its address.

Right now TellNoMemory(title) just puts up a warning titled with whatever string the caller passes, followed by the fixed kTextNoMemory text. The remote path in OnSmartPhoneMessageInit misuses it, passing "Quillon 512" as though that were an action. Nothing ever tells the user that memory as a whole is short. The box also uses memory itself, so it can fail silently. I'll rename the parameter to action and format the action into the message. The action name is the menu text with one trailing "..." or "…" stripped and the rest trimmed. TellNoMemory will first give back the reserve, so the box and the work after it have room. It then appends the memory-low notice when MemoryRoom::TakeLowNotice says this is the first notice of the shortage.

I'm adding two members beside it. TellMemoryLow covers the case where the reserve was given back outside any action, and it only shows once per shortage. TellRemoteRefused names the remote's address under a "Remote" title. The virtual in the host interface changes its comment and parameter name to match. Callers such as OnAddFixtures pass the dialog title as the action. A test should check that the dots are stripped from the name, that the low notice appears only on the first refusal, and that the remote box shows the address.